MarkSignOn builds its own set of plain string views to match the names it is given against the stamp lines. The sign-on stamp table and the buddy tree now key names with one shared text-key type. MarkSignOn should match names under that same notion of name equality, so a name that is stamped is always the name that is later read and sorted on.

Today MarkSignOn turns the incoming QStringList into a QSet<QStringView> with the range constructor. It then walks the stored lines, takes the part before the colon as a QStringView and drops it from the set on a match. Elsewhere, SignOnStamps, its Read result and the buddy tree's sortStamps move to SignOnOrder, keyed by TextKey. If this function keeps hashing and comparing bare views, its idea of "the same name" can drift from the table's, probably in hashing or equality rules. So I switch the set to the view counterpart from session/TextKey.h, TextView, and wrap the prefix the same way before removing it.

The range constructor no longer fits, so I reserve names.size() and insert a TextView for each name. Duplicates still collapse and an empty list still returns early. Views are safe here because names and lines outlive the set. I still need to check that TextView hashes and compares like TextKey. A test should stamp a list of names and confirm the stamps then read back through SignOnStamps under the same keys.